The test sources are not laid out consistently. Some calls are broken across lines in a way that doesn't match the project's formatting conventions, and one-line function bodies sit alongside multi-line ones. The test files should be brought in line with the project's formatting style so that future diffs only show real changes.

In the grey palette BMP test, the WriteBytes call keeps the file name on the first line. The long concatenation of BmpHeader, GreyPalette and the four-byte pixel string then wraps under it, aligned deep to the right. The formatter's preferred layout breaks after the file name argument and puts the whole byte expression on one continuation line, because it fits within the column limit that way. The other test files have the same kind of drift: short functions written on one line, long ASSERT_EQ calls wrapped by hand, and aggregate initialisers packed several fields per line. So this is one formatting pass over the tests, not a fix to a single file.

Nothing in this test's behaviour changes. The header arguments, the 1024-byte palette offset and the literal "\x80\0\0\0" with its explicit length of 4 all stay the same. Keeping that explicit length matters because the embedded NULs would otherwise truncate the string. There is no new test to write. The check is simply that the suite still builds and passes, and that running the formatter again makes no further edits.